The language-switching tests still drive the dialog through Qt. They include QTest and QWidget, reach each language button as a QWidget, and simulate clicks and key presses with QTest::mouseClick and QTest::keyClick using Qt key codes. The rest of the test suite is moving off Qt onto the toolkit's headless backend, and this file should follow. The goal is for these tests to build and run with no Qt headers. Clicks, arrow keys and Esc should reach the language buttons the same way as before, and every existing expectation should stay unchanged.

Right now the fixture's Option(index) helper returns Guide().Option2(index).Native() as a QWidget*. The tests pass that to QTest::mouseClick with Qt::LeftButton, or to QTest::keyClick with Qt::Key_Down, Key_Right, Key_Up, Key_Left or Key_Escape. That is the only reason this file includes QTest and QWidget. The checks on the dialog's state all go through Guide() and toolkit accessors such as Caption(), Value() and Visible(), and none of them need Qt.

Other test files are being moved the same way, so I'll use the pattern they use. Native(widget) gives a handle into the headless backend with Click(), PressKey(code) and PressArrow(direction), and I'll change Option to return a HeadlessWidget& from Native(Guide().Option2(index)). I'm returning a reference rather than a pointer because the call sites then read naturally as Option(5).Click(). Keeping the helper itself, instead of writing Native(Guide().Option2(n)) at every call site, keeps the tests short.

The arrow tests need the most care. Qt makes a difference between Down and Right, and between Up and Left, but the test already expects each pair to do the same thing. Down then Right moves from 2 to 4, and Up then Left moves back. So PressArrow(+1) can stand for both forward keys and PressArrow(-1) for both backward keys, and the wrapping expectations still hold: forward from 5 goes to 1, and backward from 1 goes to 5. The thing to check is that PressArrow goes through the same key handling the program uses for real arrow keys. It must not simply select the next option directly, or the test would stop proving that the keyboard handler works. Esc becomes PressKey(27), the same code the other test file passes for Escape. It should still end the program with exit code 0, with the cursor counter back at 0.

In SelectingTheSelectedButtonRaisesNothing, the click on an already-selected button must still raise nothing, so Click() has to go through the normal click path and not skip events when the value doesn't change. Otherwise the test passes for the wrong reason. I also need to make sure the fixture header provides Native and HeadlessWidget, since this file no longer pulls in anything from Qt.

None of the expected values change. Each test still checks the same captions, option values and exit code. What the tests need to show is that the headless input reaches the same handlers Qt input used to reach. That means a click switches the language, arrow keys move only among the visible buttons and wrap around, buttons 6 and 7 stay unselected, and Esc exits cleanly.